The plan and stake-report savers that run without a display each report their outcome their own way. One returns an optional message, the other a written flag plus a message. Callers have to learn two conventions. I want both to report success or failure the same way as the rest of the curve code, so errors are handled uniformly.

Right now savePlanWithoutDisplay returns std::optional<std::string>, where an empty value means success and any string is the error. saveStakeReportWithoutDisplay returns a ReportWriting struct holding a bool and a message, and the message is either the success text ("已保存…（共 N 页）。") or the reason it failed. These signatures are fixed by the QtModule function pointers, PlanSaver, ReportSaver, savePlanDxf and saveReportPdf. I cannot change one without the others. I'll switch the whole chain to the Result type from curve/result.h. The plan savers become Result<void>, and a Failure carries the message. The report savers become Result<std::string>, where the value is the message for the user and a Failure carries the reason.

With that in place, ReportWriting can be removed. The console lambdas now need explicit return types, because their branches return different types. The edge cases to keep working are a cancelled report, a failed write, and Qt being missing or failing to load, which goes through withoutQtPart. Tests should check that a failure carries the exact message and that success returns the page-count text. Other callers that still test `.written` or check the optional probably need updating as well.